The main-window benchmark sets up its own start: a dialog responder that aborts on any unexpected message box, plus window creation over a generated database written to a temporary folder. Another window benchmark (for the programming log window, for instance) needs exactly the same start. Copying it again would let the two drift apart. The setup should live in one place that every window benchmark shares, and the database's shape should be adjustable per benchmark. The main-window benchmark's behaviour and targets should stay as they are.

Today the main-window benchmark does everything itself. It defines a local NoBoxes responder that prints the box text and calls std::abort, so a box can't sit waiting for a person. It then calls loadAppContext from the application directory, swaps in benchInstallationSettings, and calls createWindows. After that it writes generatedDatabaseText into DBfile.xml inside the temporary folder using writeFileAtomically, loads it with wczytaj_dane, and sets it as the DB file. If the write or the load fails, main returns 1. None of that is specific to the main window, and a second window benchmark would need all of it.

I'm moving the responder and that setup into a shared header under support, next to generated_database.h. There NoBoxes becomes torvalink::bench::NoBoxes, and the setup becomes a function createWindowsOnGeneratedDatabase(folder, shape) that returns false on failure. I'm keeping it as an inline function in a header rather than adding a new support library, because the pieces are small and every caller includes it the same way. The function takes a DatabaseShape so each benchmark can pick how big the generated data is. This benchmark passes {}, which probably keeps the default shape it used before, but I should check that generatedDatabaseText(DatabaseShape{}) gives the same text as the old argument-less call.

After the move, this file only needs main_window.h, receiver_list_view.h, windows.h and the new header. The includes for program_start, atomic_file, receiver_database, generated_database and message_box go, and so does <cstdlib>. I'll keep <cstdio> unless nothing here still uses it. The failure path still returns 1, and resizing and showing the window still come after setup. To verify, the benchmark should build, start and report times close to before against its targets of rebuild ≤ 30 ms and add round trip ≤ 300 ms. Any unexpected box should still abort the run.